The thumbnail test only covers JPEG-style inputs, plus broken and missing files. Formats that go through other decoders, such as ImageMagick-read BMP and JPEG 2000, have no check at all. We need confidence that thumbnails of these formats also fit the box and keep their proportions.

Today the thumbnail test checks that the long side fits the box without enlarging, and that broken or absent files give nothing. It never exercises formats that load through a different decoder path. The loading code is being reworked: shrink-on-load now picks the largest decoder reduction that still covers the target, and files are opened through an admission step that decides the format. So formats that get no JPEG or WebP shrink option, like BMP through ImageMagick and JPEG 2000, are worth pinning down as well.

I add a loop over "wide.bmp" and "wide.jp2" under SCOPED_TRACE. Each saves an 800 x 400 solid image and asks for a thumbnail in a 200 x 200 box. The test asserts that a thumbnail comes back and that its size is exactly 200 x 100. That catches both a failed decode and a lost aspect ratio. This probably relies on the save helper being able to write both formats, which still needs a look.